When a cinema notice leads to a screen the app does not have yet (the activity centre, the activity and notice web pages, the presented card pack, the membership view), the code only writes a free-text log line. Tests then search the log for fragments and can only check that "not built yet" is absent, so they cannot tell exactly which screen would open, or that nothing else opened. I want each such link recorded as the screen's name plus the parameters it will take when built, the same way other pending home links are recorded. Tests can then compare the exact list of screens opened.

Today every target in this file calls a local notBuilt helper, which writes "<what>: not built yet, nothing opens" through Log::line. The text is composed ad hoc. The activity centre gives the cinema id in prose, the card and notice pages give the notice id through idText (with "?" when there is no notice or no notifyId), the activity web page puts the jumpUrl in its text, and the VIP view prints "page N". The notice chooser and notice box tests depend on this wording. They clear logLines and look for substrings, and for the cases where nothing should open they can only assert that "not built yet" never appears.

The cleaner option is the shared pending-link recorder, HomeLinks::pending. It takes the controller name and a Json object of the parameters that screen will receive. So the activity centre gets cinemaId, the card gets notifyListModel, the web pages get notifyModel (the activity one also gets viewName "BroadcastView"), the card pack gets isPresentOrPush "present", and the VIP view gets isShowVipCard with the page number. I replace idText with idOf, which returns the notice's notifyId as Json, or a null Json when there is no notice or no id. The parameters then carry the real id rather than a "?" placeholder. The activity web page stops reporting jumpUrl and reports the notice instead, because that is what the screen will be handed. With notBuilt gone nothing here logs any more, so the Log include goes too. I could have kept logging and just tightened the text, but the tests would still be matching strings instead of recorded calls.

Some edge cases matter. A bare NotifyListModel with no notifyId has to record notifyModel as null, not fail. currentCinemaId falls back to an empty string, which stays a valid Json string. page is a long and becomes a Json number. In showVipView the recording happens only on the branch where no live view exists; the slot is still reset and the function still returns.

The tests switch from logLines to HomeLinks::clearCalls and an opened() helper. That helper probably renders each call as "Name {json}". Each case should assert the exact vector. That vector is empty for no link, for signed-out card pack and VIP cases, and for unknown codes, and it holds one entry otherwise. In the box test the expected notifyModel is derived from the stored notice's id. The header comment also needs to say these links are recorded, not logged.